The COM server code keeps its own error numbers, 48 for a library that cannot load and 453 for a missing export, next to the runtime's shared error constants. Its status results also use plain names instead of the project's kName style. Error numbers should live in one place and follow one naming style, so callers and tests refer to a single source.

Today ServerLibrary::Load raises LibraryLoadFailed when dlopen fails, and Symbol raises EntryPointNotFound when dlsym returns null. Both are com-local constants declared next to the ServerLibrary class. RunRegistration compares the entry's result against status::Ok. Meanwhile vb::err already holds the runtime's numbered errors as kName constants, kCannotCreateObject and kSubscriptOutOfRange among them. So the com header duplicates a job that belongs there, under a different naming style. I am moving 48 and 453 into vb::err as kLibraryLoadFailed and kEntryPointNotFound, keeping their numbers, and raising with those. Keeping com-local aliases would leave two names for the same value.

The status namespace gets the k prefix (kOk, kFailed, kClassNotAvailable) with values unchanged, so every user must follow: InprocServer's exports, Guarded, CreateFrom and the server tests. I should also grep for any remaining unprefixed uses. The server tests should still show that a missing file yields kLibraryLoadFailed, that a library without the export yields kEntryPointNotFound, and that DllCanUnloadNow returns kFailed and then kOk.